The flat `ui/` and `models/` folders have grown crowded. Reusable widgets, UI services and per-model generator code all sit beside the forms, which makes the code hard to navigate. They should be grouped into sub-folders, and every include path should resolve after the move.

This file is a UI test. Right now it includes the DMR short-rate generator from `models/` and `CellNumber`, `Charts`, `LongCommand` and `StringGrid` from the flat `ui/` folder. The headers are being reorganised. DMR-specific model code goes under `models/dmr/`, and other files show `models/cir3/` and `models/funds/` as siblings. Generic widgets go under `ui/widgets/`, and non-visual helpers such as `LongCommand` go under `ui/services/`. The forms themselves, `FormMain` and `FormCurveFromStateVars`, stay directly in `ui/`. Once the files move, the old includes stop compiling.

I could add forwarding stub headers at the old locations, but that keeps the clutter and hides stale paths. It is cleaner to update every include. Here the five paths change, and `data/` and the form headers stay as they are. The build configuration and any include-directory lists probably also need a look so that the new sub-folders compile. The real test is that the whole project, including these UI tests, builds and links unchanged. Behaviour does not change.